The tuner's note naming and cents smoothing live in the main view's layout rules, even though they are not layout. The main-view tuner tile should read the same note and the same smoothed cents as the tuner itself. That avoids two versions that could drift apart, and keeps the main-view rules about geometry and order only.

Today MainView::smoothCents and MainView::noteName sit next to orderFromPacked and the tile geometry. RootComponent::updateTunerTile keeps its own tunerCents float, feeds it through smoothCents every tick, and names the note with noteName. smoothCents weighs the newest cents deviation 0.8 and otherwise decays by 0.9. noteName returns "-" without a finite, positive pitch. This is tuner logic, and the tuner page probably needs the same reading. Keeping a copy here risks the tile and the page disagreeing. So I take both functions and their declarations out of the main-view rules. RootComponent then holds a small tuner-reading object that it updates with pitch and reference each tick and asks for cents. It gets the note name from a tuner-scale helper, so the tile reads what the tuner component reads. I still need to check that the helper keeps the same rounding, octave and "-" behaviour.

The TunerTileReading test goes with the functions. Its cases should move to wherever the shared code lives. These include A4 at both 432 and 440, C#8 at 4500 Hz, G0 at 25 Hz, and "-" for zero or negative pitch. The 0.8 weighting and the 22-tick decay from 10 cents below 1 should move with them.